The tabulon-cli commands that take --group (generate, import, adjust, report/fixtures, table, calendar) each check the value in their own way. They refuse a bad value with different wording, and when the group is missing they report it with different wording too. Some of them also write "groups" when the tournament has only one group. A mistyped or out-of-range group should draw the same refusal and the same exit status from every command, so scripts and users can rely on it.

In the generate command, the --group value is now parsed with toInt. A non-number is refused with exit 2 and the message "--group needs a group number, not …". Zero and negative numbers get through that step. They are caught only after the tournament file has been read, by a combined "groupNumber < 1 || groupNumber > GroupCount" test, which gives exit 1 and always says "groups". Adjust behaves the same way. Import, report, table and calendar reject numbers below 1 at parse time with a "from 1" message, and the report and table commands pluralise the count. The logic is copied six times, and the copies have drifted apart.

I plan to put two helpers in a shared cli/GroupOption.h. The first, readGroupOption, returns an optional int plus an error text, and each caller refuses with exit 2 when it fails. The second, missingGroup, compares a number with the tournament's GroupCount and returns a message, or an empty string when the group exists; callers keep their existing exit code for it. This beats adding a third local variant, because the wording is fixed in one place.

In generate I keep the bool isNumber, since it is probably still used for later option parsing. I also need to check that the table command's onlyGroup of 0, which means "all groups", still passes missingGroup. Tests should cover these cases: "abc", "0" and "-1" give exit 2 before the file is opened; a number above the group count gives the shared message; and a one-group tournament gets correct singular wording.